The promotion screen is never drawn during the main loop. Its planet and texts are missing from the frame, and the player cannot see the promotion at all. They should appear on top of the glows each frame, and the overlay should be drawn only while it is switched on.

RunMainLoopPass currently flushes all draw queues, possibly after DrawFps, then goes straight to DrawLoadingFlare and PresentFrame. The promotion code in bonus/promotion is wired into other places, such as the new-game reset, song-end callbacks and the autopilot, but it never reaches the screen. I add calls right after FlushAllDrawQueues, so the planet and texts lie over the glows just flushed. First comes DrawPromotionPlanet. Then DrawPromotionOverlay runs only when g_promotionOverlayOn is set.

Those draws go into the blit and scaled queues, so I flush both myself before the loading flare and the present. Otherwise the sprites would wait a frame or be drawn in the wrong order. The rule that the overlay hides while GUI windows are open depends on DrawGuiWindows, which does not exist yet, so I leave a LATER note at that spot. A test should check that the overlay draws only with the flag on, and that the promotion sprites end up above the glows and below the loading flare.